In the send dialog, once a send finishes (e.g. after it is cancelled), keyboard focus no longer sits on Send. It has moved to Cancel, so pressing Return closes the dialog instead of sending again. Config's Test button has the same problem after a test. Focus should go back to the button that started the action, so keyboard users can simply repeat it.

While a send or a test runs, the dialogs disable the button that started it. In CSendDialog::OnSend this happens through SetSendButtonBusy(true), and CSettingsDialog::OnTest disables Test. Qt moves the focus off a disabled widget. In the send dialog it lands on Cancel, which stays enabled. Re-enabling the button afterwards does not return the focus, so the next Return hits Cancel. For the send dialog I record focusWidget() in a QPointer before going busy and call setFocus on it after SetSendButtonBusy(false). This puts the focus back wherever it really was, not forced onto Send. The QPointer covers the case where that widget is gone by then. In OnTest the button is always the thing that was focused, so I call pTest->setFocus() right after setEnabled(true) and before the result message, so the focus is back once the message closes.

The tests need to pin this down. The existing cancelled-send test gets a keyboard variant: when bByKey is set, the dialog is sent with Return instead of a click. After each send it checks that dialog.focusWidget() is pSend. A Return-driven second send only works if focus truly returned. The config test, renamed to say the focus comes back, checks that pConfig->focusWidget() is pTest after the test ends.